In the room report, a long label printed at a large text height, such as "Max ljudtrycksnivå:", runs past the value column. Its value is then drawn on top of it. The same happens after the bold "AGGREGATDATA" title. Values should never overprint the text before them on the line. When a label is too wide, its value should move right by one blank.

Right now PageFrame::print and printBold draw text at x(column) and return nothing. Label and GeneralSection print the label at column 1 and the value at column 2 no matter how wide the label is. When the font is large, the label's end passes x(column 2) and the two texts collide. The caller cannot tell where the label ended. So I'll have print return x(column) plus canvas_.textWidth(text), or just x(column) for empty text. printBold passes that value back after it restores font_. A new printAfter places its text at the larger of x(column) and that end plus the width of a blank. I considered shrinking the font or wrapping the label, but that changes the layout for every line. Pushing only the one value right keeps column 2 alignment whenever it fits.

One edge case is the blank's width. It is measured in the current font, not the bold one, which should be close enough. The callers are Label and the AGGREGATDATA line, and both collapse into single printAfter calls. The tests should check that the value of "Max ljudtrycksnivå:" lands at label.x + label width + blank width. They should also check that every other value stays at 1110, and that this holds at every text-height setting, taking the max against frame.x(2).